A phone shows only the first ten characters of a ringtone's name. The line under the RTTTL box never says so, so a user typing a longer name does not learn it will be cut. When the name is too long, that line should show the name as a phone will display it.

Right now OnRtttlEdited builds the size line from three things: the octet count, kMaxRingtoneOctets and the phone tempo. It then copies that text into the accessible name and colours it red past the limit. The sketch knows nothing about the header's name, so a cut name never reaches the user. The reader already holds m_strName. So I have Sketch carry the first kMaxRingtoneTitle characters, plus a flag for when the name is longer than that. The view appends `, named "…"` only when bNameCut is set. A name that fits adds nothing, so the line stays short in the usual case.

The accessible name is set from the label's text after setText, so screen readers get the name part with no extra work. The test should check that a header such as "city_blues_redfarn" ends the line with the ten-character "city_blues". After that, putting the too-long text back should still leave the stylesheet red.